Storing readings received from the recorder should write the readings and nothing else. Today it can change the file's recording details: the first store into a file without a recording start fills that start in from the earliest reading. The dates given to readings also depend on those details, so the same month and day can land in different years from one file to the next. A reading's date should follow one rule: the latest date with that month and day not later than the day after storing. Details, the file's tables and earlier readings must stay untouched.

At present SaveRecords reads the file's details through RecordingDetailsStore before it opens the batch. If a recording start is there, storeRecords dates each record with recordDateFromStart: the first date with that month and day on or after the day before the start. Without a start it falls back to recordDate, based on the save date. After a successful commit, when details exist but have no start, it writes the earliest stored moment back as the new recordingStart. So a plain store of readings can write details, and the year a reading gets depends on what the details say.

That is the behaviour I want gone. The details belong to the user, who edits them in the details window. Storing should not set them, and they should not steer the dating. The extra write also touches the file's schema beyond the readings table, probably when the details table is absent and the store creates it. A file without details should keep the template's tables exactly. So I drop the RecordingDetailsStore include, the read before beginBatch, the write after commitBatch, the recordingStart parameter of storeRecords and recordDateFromStart. The tracking of outcome.earliest inside the loop goes as well. The earliest field in StoreOutcome is probably then unused and needs a look in the header.

The old recordDate also has faults I mean to fix while it becomes the only rule. It takes the save date's year and drops back a year only when limit (save date plus one day) is still in that year and the record lies after limit. When the save date is 31 December, limit is in the next year, so a record dated 1 January gets the save date's year rather than the day after storing. It also builds a single date and gives up if that year has no such day. A 29 February kept in a common save year, when the record does not lie after limit, yields nothing, though the rule asks for the latest such date.

The cleaner form is a short loop from limit.year() down to limit.year() - 1. It returns the first valid date with that month and day that is not later than limit. That covers the year turn and leap days in one place. The range check on month 1–12 and day 1–31 stays, so a day that exists in neither year, such as 31 April, still gives nullopt and counts toward outOfRange. The month/day order, the walk from the last record backwards, the duplicate check and the partial-commit handling stay as they are.

Edge cases to keep in mind are a save on 31 December, where 1 January dates into the next year, and a save on 30 December, where 1 January is a year back. A 29 February saved in a common year should take the previous leap year if that is the year before, otherwise nothing. Dates exactly equal to limit are accepted, and one day past it falls a year back.

The tests should pin the rule against a long-hand version that walks back a day at a time from the day after storing to 1 January of the year before, across many save dates and every month and day. They should store into a file with details that have a start and one without, and check that details read back unchanged. They should compare the schema and sqlite_master rows before and after to show no table appears. A file used again must also keep the dates of readings already stored.